The journal screenshot shows too little now that the journal window can show a workshop server's records. It is taken after a fixed settle delay, which may come before the server has answered. It also always selects the first row. With a server set, the picture should wait for the server's records, or for the reason they are missing. Where possible it should show another PC's backup, since only the server can show that.

Today the journal step of ScreenshotDialogs opens the journal. It waits kSettleMs, selects row 0 if the model has rows, waits again, saves journal.png and exits. The window now talks to a workshop server, and its records probably arrive asynchronously, so a fixed delay can catch the window half-loaded or still showing local records. I gate each step on the window no longer waiting, using the existing whenTrue helper with window->waiting(), instead of lengthening the timer. A timer either wastes time or still loses the race on a slow server. The capture itself also waits on waiting(), because selecting a row may start another query, probably for the record's details or backup. Only after that does the settle delay and save run as before.

For the row, I default to 0 when any exist and -1 when the model is empty, in which case nothing is selected. When the model says fromServer(), I scan for the first record whose pc differs from journal::Workplace::here("z58config").pc and whose backupFile is not empty. I need JobRecord.h for record(r). The exit code logic stays the same. A test run should check that the capture happens only after waiting() clears, both with no server and with a server that fails.